The sentinel for "no position found" is named differently across the regex-replace internals. LiteralSearch uses kNotFound, the literal-set rewriter uses kNoMatch alongside Span::kNone, and related names vary too. The sentinel should have one name everywhere, so readers and callers don't have to map several spellings to the same idea.

Today LiteralSearch declares kNotFound as std::size_t(-1). Find returns it when the text is shorter than the tables, when from exceeds last, and for Strategy::kNever. FindWithMemchr, FindWithTable and FindWithBlocks return it on a miss, and the blocks path also compares against it. In another file a local kNoMatch copies LiteralSetMatcher's constant, and Span already calls its own sentinel kNone. I will rename LiteralSearch's constant to kNone and update the doc comment, its comparisons, and every return of it. This is a rename and not a shared header constant because each class keeps the sentinel as its own public member. The value stays std::size_t(-1), so behaviour does not change.

LiteralSetMatcher's member and the rewriter's local alias move to the same name at the same time. Any other users of LiteralSearch::kNotFound probably need a grep. The existing tests should keep passing unchanged. A test could check that Find returns kNone when the text is shorter than the literal and when from is past the last possible start.